In the status bar, a long log file name pushes everything else aside. The broker state label gets squeezed or cut off, so "Broker: connecting" can't be read. The log file name should be the part that shrinks, while the broker state always stays fully visible.

The StatusLine constructor adds lblCycle and lblLogFile through addLabel, then adds lblBroker as a permanent widget. A QLabel's size hint is its full text width. With the default size policy, a long log path claims its natural width and the layout takes the space from other widgets, including the broker label. As far as the code here shows, nothing gives lblBroker a floor. I want the log file label to yield, so I set its horizontal size policy to Ignored and its minimum width to 1. It can then shrink to almost nothing. The comment I'm adding says the tooltip holds the whole name. I still need to check that addLabel or the code that sets the text really sets that tooltip.

For lblBroker I set a minimum width from fontMetrics().horizontalAdvance of "Broker: connecting" plus a small margin. I'd rather not hard-code pixels, so that it scales with the font and DPI. This assumes "connecting" is the longest state word, and the state strings set elsewhere should be checked to confirm it. A test should narrow the window with a long log name and check that lblBroker's width never falls below its minimum.